A sync run that a newer run has superseded can still write to the launcher state. It publishes the release's modification catalogue, prunes and saves the player's modification choices, and sends status reports, all after it has lost ownership. A stale run can therefore overwrite what the current run has shown and saved. Every state change a run makes should be dropped once a newer run has taken over, including the catalogue publish and the save of the pruned choices.

Right now plan_installation calls a local publish_catalogue. That function locks context.state directly, sets available_modifications, prunes data->modifications, saves the persisted state and reads back the selection, and it never checks whether the run is still current. StateSyncReporter::publish also applies changes without asking. The only guards are in run_sync_with, before the body starts and after it returns: they skip the failure report when the run is no longer current. Everything the body does in the meantime lands regardless, and sync_game_files builds its own StateSyncReporter with no knowledge of the run. I want the reporter to be the run's single way into the state, and I want it to check run_.is_current() under the same lock that writes. A check made before taking the lock leaves a window in which a newer run's report lands first and this one overwrites it.

So the catalogue step becomes an offered(catalogue) call on SyncReporter. It returns the selection, a cancellation if the run is stale, or the failed save. The pruning stays in this file, exposed as prune_modification_selection so the reporter can call it. The status message moves to after a successful offer. SyncBody takes the reporter, run_sync_with constructs it with the run, and the recording test reporter returns an empty selection. Tests should pin down two things: a superseded run's offer neither changes nor saves state, and reports from a stale run are ignored.